Today tavi-run always sets up Qt Gui at startup, even for a run that never draws. The headless runner should load Qt Gui only when a run actually draws, measures text, loads a picture or writes the PNG. A non-drawing run should start and end without it, and should fail clearly when the graphics support is missing.

Right now main constructs a QGuiApplication before calling RunTaviRun. The runner includes QGuiApplication and saves the picture through host.Image().Image().save with a QString. HeadlessCanvas derives from ImageCanvas, so every run pays for Qt Gui at startup even when it never touches the surface. I want graphics to sit behind a module that is opened on first use. The runner saves the PNG through Graphics().SavePng(host.Image(), path), so it no longer names any Qt Gui type. Simply deferring the QGuiApplication inside main would not help, because the runner and the canvas would still link against Qt Gui directly.

There is one exit status involved. When the loader cannot find the module it ends the process with kGraphicsModuleMissing, and tavi-run documents that case as kExitNoGraphics. A static_assert keeps the two values equal. HeadlessCanvas now holds the drawing state itself and replays any owed resets when the bitmap is first made, and IMAGE loads pictures through the module. Tests should pin down three things: a run that never draws does not load the module, a drawn PNG is byte-identical to before, and a missing module produces the documented exit status.